The page-normalisation benchmarks measure only two page sizes, roughly 50 KB and 5 MB. With two points, a quadratic slowdown and measurement noise are hard to tell apart. The sizes also do not match a real status page, which is about 40 KB. The benchmarks should measure a typical page and pages ten and a hundred times larger, so that linear scaling can be read directly from the bytes-per-second figures. Both normalisation benchmarks should use the same sizes, and the header comment should say what to compare.

Today BM_NormalizePage and BM_PlainText each register their own pair of sizes with Arg, 50 * 1024 and 5 * 1024 * 1024, repeated in two places. The header comment only says that a status page is "tens of kilobytes" and asks for a comparison of two sizes. A factor of about 100 between two points tells you whether throughput dropped. It does not show the trend. A growing per-byte cost that shows only at the large end looks the same as a one-off slowdown. I want three points at steps of ten, based on the roughly 40 KB a real status page has. Then if bytes/second stays flat from 1× through 10× to 100×, the cost is linear, and if it drops at each step, something per byte grows with length.

I will put the base size in one constant, kTypicalPage, and add one PageSizes function applied with Apply. That way both benchmarks cannot drift apart, which could easily happen if I just edited the two Arg chains separately. ArgName("bytes") labels the runs so the output reads as sizes and not bare numbers. The largest case, 100 × 40 KB, is about 4 MB, close to the old 5 MB, so run time should not change much. Unit stays at microseconds. SetBytesProcessed still uses the actual page.size(), and MakePage may not hit the requested size exactly.

The comment needs to state the 40 KB figure and the 10× and 100× expectation, so anyone reading the results knows what to compare. This matches the master-list import benchmark elsewhere, which also asks for a comparison of per-unit cost across sizes.